In the text field example, Left and Right move the caret by the stops' order rather than by where they sit on screen. In Arabic, Hebrew or mixed text the arrow can then jump the wrong way, which makes the field feel broken to anyone typing right-to-left. The arrows should move the caret to the neighbouring stop visually left or right, and Backspace/Delete should still remove the grapheme cluster before or after the caret in text order. Add a way to start the example with an Arabic name (`--arabic`) and have `--check` verify both behaviours.

Right now the arrow keys call `Step`. It looks up the caret stop whose `textIndex` equals the caret, then takes the entry before or after it in the vector that `SpriteFontCaretStopsUtf8` fills. That only works if the vector is in both text order and screen order, and in left-to-right Latin text it is. Once a line holds a right-to-left run, those two orders part. Pressing Left inside "سارة" moves toward the start of the name's letters, yet on screen that means moving right, so the current mapping sends the caret to the wrong side or lets it skip.

I plan to split the two meanings. `Step` stays the text-order step but no longer trusts the vector's order: it picks the nearest stop index below or above the caret. Backspace and Delete probably go through it, which keeps them deleting by text order. Because stops only stand between grapheme clusters, this still never splits a letter from its marks. A new `StepOnScreen` handles the arrows. It finds the caret's own stop, measures where each stop sits along the line, and takes the nearest one strictly in the pressed direction. If the caret somehow matches no stop, it falls back to `Step` so the key still does something sensible.

Measuring "along the line" as raw x would be wrong on a rotated line. A caret stop is a segment `x0,y0`–`x1,y1` that stands upright to the writing. So `Along` projects the segment's midpoint onto the perpendicular of that segment, normalised by its length. A degenerate segment falls back to the midpoint's x. Where a left-to-right run meets a right-to-left one, two indices can sit at the same place. I treat anything within half a pixel as the same spot and step past it, because otherwise an arrow press would appear to do nothing. At the field's end the caret stays put.

The example needs a way in. `--arabic` sets the text to "Name: سارة" with the caret at the end. It first asks `SpriteFontMissingCharacters` whether the font covers the name. If not, it prints the first missing code point and fails under `--check`; without `--check` it keeps running. `Script` gains an arabic flag and now actually uses `field`, so the `(void)field` goes. In that mode the script presses Left once more than there are stops, then Right the same number of times, then End, Backspace, and types ة again. The Latin click step is skipped in Arabic mode, since it looks for a 'B'. The usage comment needs updating to describe the new flag, the font ranges it needs, and what the keys now mean.

For the check, I record each arrow press's caret position before and after it. A press that moved more than half a pixel the right way counts as a move. A press that didn't move is a fault only if some stop lay further that way. I also capture the text right after Backspace.

At the end the test sorts the stops' positions and counts distinct places, merging any within half a pixel. It passes only if all of these hold: there is more than one place, at least one Left press moved, and the Right moves equal places minus one, which is a full sweep from the far left. There must also be no faults, Backspace must have left "Name: سار", the final text must be the full name again, and the caret must show more than 40 pixels of ink. That pins both screen-order arrows across the direction change and text-order deletion.